The main workflow window keeps itself inside its screen on its own, and it is the only window that reacts when the desktop's panels change the usable area of its screen. Every other window that uses the shared "stay within the screen" behaviour adjusts only when it shows or moves to another screen. If a panel appears or grows, those windows can end up partly covered or off-screen until the user moves them. All windows should keep to their screen's usable area in the same way, including after panel changes, and the main window should not need separate code for this.

Today `MainWorkflowWindow` does all its screen fitting itself. `fitToScreen` reads `availableScreenArea`. It bounds the minimum to `kMinimumSize` within the room from `clientSizeWithin`, and sizes the window to `kDefaultSize` the first time, tracked by `sized_`. After that it only shrinks the window when it is larger than the room. Unless the window is maximized or full screen, it moves the window by `placedInside`. `showEvent` calls it, hooks `QWindow::screenChanged` once through `screenWatched_`, and runs it again on a zero-delay timer so the desktop's frame is known. `followScreen` moves an `availableGeometryChanged` connection from screen to screen through `followedScreen_`. The shared `ScreenBound` behind `fixSizeWithinScreen` and the resizable variant does nearly the same thing, but it never listens to `availableGeometryChanged`. The main window copied the logic so it could have that one extra piece.

I move the screen-following into `ScreenBound` rather than keep the copy. `ScreenBound` gets a `followScreen` that swaps the connection when the handle's screen changes, and a `QPointer<QScreen>` so a screen that goes away does not leave a dangling pointer. It runs on show and on every `screenChanged`, and the header comment now names area changes. The main window then calls `setMinimumSizeWithinScreen(*this, kMinimumSize)` in the constructor. It also sets its initial size once there, to `kDefaultSize` bounded by the screen's room. That drops `fitToScreen`, `followScreen`, `sized_`, `screenWatched_`, `followedScreen_`, the `QScreen` forward declaration and the `QScreen`/`QWindow` includes. `showEvent` keeps only its own work: updates, disk refresh and the tour.

There are some edge cases. In the constructor the window is not shown yet, so `windowFrameMargins` probably gives no real frame and the screen may not be the final one. The helper's passes on show and a turn later should shrink the window to the room if it turns out too large. The old code resized to the full `kDefaultSize` when the area was empty. I still need to check what `clientSizeWithin` returns for an empty area, so the initial size cannot collapse. I also need to check that `ScreenBound::apply` skips moving a maximized or full-screen window, as the old code did. I should confirm whether `QTimer` and `QPointer` are still used elsewhere in the file before I leave their includes.

A test should change a screen's available geometry and check that a resizable window bound by the helper gets a new minimum, shrinks and moves inside. It should do the same for a fixed-size window. It should also check that after a move to another screen, changes on the old screen no longer affect the window. For the main window, a test should pin its first size to `kDefaultSize` where the screen holds it, and to the room where it does not.